The lobby keeps its own table of team colours, as hex text, and its own team-to-picture numbering. These duplicate what the game already knows about teams. The lobby's team icons and colours should come from the game's shared team data and main image list, so the two cannot drift apart.

Today `TeamFarbe` in the lobby entries maps teams 0 to 4 to "FFFFFF", "FF0000", "FFFF00", "00FF00" and "0000FF", and falls back to white outside that range. `BildIndexZuTeam` sits as a constexpr switch in the lobby header. The lobby tree turns the hex text back into a colour through `HexZuFarbe`. It then looks for a ":/bilder/N.png" resource and draws a coloured square if none is found. That is a second copy of team data that belongs with the game's colour tables.

I will delete both helpers, the `<array>` include and the lobby test that covered them. The tree will call the game-side `TeamFarbe` directly, since it already yields a colour value, and `ListenBild` for the picture. It falls back to the square when the image is null. I still need to check a few things: that a `BildIndexZuTeam` is reachable through the new includes, how the game table handles out-of-range teams, and that index -1 gives a null image. Tests should pin team 2's colour, white for an unknown team, and the square fallback.